A worker thread holds its own solar system at depth 2 and may lock foreign solar systems on top of it. The existing test only covers one foreign lock released in order. When several foreign locks are let go out of order, or the worker lets go of its own system while a foreign one is held, the worker must still end up with its own system at the right depth. That is 2 if untouched and 1 if it was let go once underneath. No foreign system may stay held and no saved lock state may be left behind. Otherwise later work runs unlocked or deadlocks.

As I read it, only one solar system is really held by a worker at a time. Locking a foreign system sets aside whatever is held, together with its depth, and records that in a frame on threadLocals().systemLockFrames. Locking the own system again lets go of the foreign one. Letting go of the top foreign system brings back what it set aside. The existing test, AForeignLockGivesTheOwnSystemBackAtItsDepth, checks only that simple stack order. The harder cases are releases that don't hit the top frame. One is letting go of the first foreign system while a second one is on top of it. Another is a worker letting go of its own system while a foreign lock sits above it. Both probably either unwind the wrong frame or leave a frame behind, so the own system doesn't come back at its depth.

The behaviour I want follows from the stack model. A release of a system that is set aside only changes the depth recorded for it in its frame; the held system stays where it is. So after taking first, then second, then letting go of first, first stays at 0 and second stays at 1. When second goes, nothing foreign remains and own comes back at 2. If first was taken twice, both of its releases are absorbed the same way. If own is let go under a foreign lock, its saved depth drops by one. It then comes back at 1 when the last foreign lock goes. The other option would be to treat out-of-order release as a misuse and assert on it. I reject that, because locks taken from scripts and jobs are not guaranteed to nest cleanly, and a worker that quietly loses its own lock is worse than one that accepts the order.

Edge cases to keep straight: a system taken more than once must have its count kept per frame and not collapsed. The own system's saved depth must not go below zero. Emptying the last foreign frame must leave systemLockFrames empty, not holding a stale entry. The lock and unlock paths both need a look, since locking a second foreign system moves the first one's depth into a frame.

The test is table-driven. Each case lists lock and unlock steps on own, first and second, plus the expected depth of all three after every step. At the end it checks that heldSolarSystem() is own and that systemLockFrames is empty. Each case runs between becomeWorker(own, 2) and stopWorking(own) on the same three systems, so any leftover state from one case shows up in the next. SCOPED_TRACE plus step and system indices make a failure point at the exact transition.